Deleting a budget file from the file manager only refuses when it is the file open in this window. If another window or process has the file open, it still gets trashed or removed from under that process. The delete should refuse any file that is open anywhere and show the "locked" message instead, so that no live ledger loses its file.

At present btDeleteClick treats a file as in use only when openFile is non-empty and FileOps::sameFile says the chosen file is that one. The current window is the only holder it asks about. Another copy of the program, or a command-line run, can hold the same file, and the delete goes ahead with FileOps::moveToTrash or removeFile. The store already has TdmStore::IsFileInUse, and the open and the CLI paths use TdmStore::FileInUseBy to detect another holder. So I OR that check into inUse rather than writing a new lock probe here. That keeps a single definition of "in use".

The error path stays the same: msgLocked is shown with the file name whether the cause is our own open file, a foreign holder, or a failed trash and remove. I keep the sameFile check because our own hold may not register through IsFileInUse from inside this process; that is worth confirming. A test should hold a file open from a second store and check that delete leaves it on disk and shows the error.